When a node is moved to another scene, a texture used by a node that moves with it is probably not carried correctly if the node reaches it only through a long chain of materials. One example is a mesh with forty connected materials where only the last one holds the texture, and the target scene already has a texture of the same name. This case should behave like the short cases already covered. The texture should move, not be duplicated, and any clash with the existing name should be resolved the same way as for one material. The test suite should pin this down.

The SceneMembers test builds scenes through the `Use` helper. Each letter in `Use` sets up one kind of dependency for node a, or for node b in the case of b and B. For y and z it also puts a texture named "Wood" into the "to" scene, so the move has to handle a name clash. Every existing case reaches the texture within one or two hops. Nothing exercises a node whose materials fan out widely with the texture sitting at the end. If the member walk has a fixed depth or width, or stops early over a material list, the short cases would never show it.

I am adding an 'M' letter to `Use`. It creates forty materials named "Rock 0" through "Rock 39" with `Make('m', ...)`, connects each one to a, and then connects a texture named "Wood" to the last rock only. The existing y/z branch that adds "Wood" to `to` is extended to cover 'M', so the clash is present here too. I chose to build this inside the existing letter scheme, not as a separate test, so the case goes through the same move-and-check loop as the others. The comment above `Use` needs the new letter documented.

The new row {"M", 't', 0} states that the texture follows the subtree, with the same expectation as the row for t. If the code that collects members probably caps how many connections it looks at, this row should fail until that code is fixed. Whether it needs fixing still needs a look.